The server can only serve plain TCP today, so clients that need HTTPS cannot reach it. Add a TLS serving mode that sits beside the plain one and ends the same way, on Ctrl-C or on a shutdown signal. It must cap how many connections it holds at once, bound each connection's handshake and serving time, and drain open connections for a limited time at shutdown. It should report only a failure of the listening socket itself.

Right now this header declares only serve_plain: one version ended by Ctrl-C and one ended by a ShutdownSignal. I'm adding serve_tls with the same two shapes so callers pick TLS the same way they pick plain mode. It takes the acceptor, a TlsConfig and the router. The limits go in a TlsLimits value that defaults to {}, so most callers can leave it out. The real work lives in a new tls_serve unit, which brings in TlsConfig and TlsLimits. That unit has connection slots taken without waiting, a task set that can abort each connection, and classify_accept_failure. That function splits accept errors into lost connections, resource exhaustion (after which the loop pauses) and listener failure. Only listener failure surfaces as "TLS listener failed".

At shutdown, open TLS connections get no notice. They are waited for up to limits.drain and then aborted, and the header comment should say so. Tests should pin down several things: the slot cap, handshake and serving timeouts, and that shutdown drains and then aborts. They should also check that connection-level accept errors don't end the loop and that a listener failure returns the message. The test client's send_all now uses one connection per transfer, so multi-stream tests on a single connection probably belong with the nghttp2 client.